Every report reads the program's data files (the style file, the name file) from disk again, even when they have not changed. When a batch of songs is processed, the same files get re-read and re-split into lines over and over. Each file should be read once per batch and re-read only when it has actually changed. An edit made between reports must still be picked up at the next read.

Right now ClassifyStyle and LoadNames each call ReadTextLines on s.DataFile(...) every time they get past their early returns. If the open fails they throw RunError(kBadFileNumber), and LoadNames moves the result into nameFile.NameLines. I want a small cache owned by SongSession, so it lives across the songs of a batch. It should hand back shared, immutable line vectors and return null where ReadTextLines returns nothing, so the existing throw checks stay as they are. LoadNames then copies the shared vector instead of moving it.

The hard part is deciding when the cached copy is still valid. Modification time alone can be fooled: a file swapped in by rename can carry the same size and mtime. So I take one stat and key each entry on device, inode, size, and both mtime and ctime at nanosecond precision. A failed stat returns null. With only a few data files, a linear vector of entries is enough.

The test should cover four things. Two reads of an unchanged file return the same pointer. A rename-replaced file with a copied mtime is read again. An in-place edit is seen. A removed file gives null.